The same pixel-counting helper is copy-pasted into several GUI test files, where it counts the pixels of a screenshot that are near a given colour. Tests should share one definition so the helper cannot drift between copies and new tests can simply use it.

Today the judge-window tests define a file-local CountColour. It converts the image to RGB32 and counts the pixels whose summed per-channel absolute difference from the target colour is under a tolerance, which defaults to 40. The identify-window tests carry a copy that differs only in brace style and a missing comment. The duplication has no cause beyond convenience, and the two copies will drift. I will move one copy into the shared test header, the one that wraps the real window with a stubbed colour chooser, and delete the local copies from both test files. Both files probably already include that header, but I still need to check this.

Because the helper will live in a header included by several translation units, it has to be inline. The header also needs QImage and cstdlib for std::abs. The logic, the default tolerance and the strict less-than comparison stay exactly as they are, so the existing assertions keep their meaning. Success is that the test files build without duplicate-symbol errors and the existing pixel-count checks still pass unchanged.